When a run leaves a drive's free space not fully overwritten, the status line says "see the run report" but does not say where that report is. The line for each incomplete drive is also printed as ordinary output alongside the run summary, so a script or operator watching standard error misses it. The status should name the report's actual location: the default one in the state directory, or the file given by QUELLIX_REPORT. Each drive's shortfall should go to standard error as a warning.

Today reportRun works out the report path inside a lambda, appends the run line there, and returns only the incomplete drives' lines. RunEnd then prints those lines through the desktop's normal Print. The test for a failing disk sees two printed lines, the summary and the drive's I/O error line. The status caption ends at "see the run report" because the path never leaves reportRun. That is the cause: the path is a local of the lambda and is gone after it runs.

I plan to have reportRun return a small struct holding both the incomplete lines and the path it chose. That is better than working out the path a second time in RunEnd, which could drift from the environment/stateDirectory rule. RunEnd can then add the path to the caption and send each incomplete line to the error channel rather than Print. The path should be set even when appendLine throws inside the ErrorHandler, since it is assigned before the append. When the account was not open, the returned struct is empty. I still need to check how the caption looks when the path is empty, because it should probably not end with a dangling space.

In the tests, the failing-disk case should expect one printed line, one error line carrying the I/O error text, and a caption ending in the default /opt/quellix/QuellixRuns.jsonl. The root-reserve case should take its drive line from the errors and expect the caption to name /srv/reports/wipes.jsonl, which confirms the QUELLIX_REPORT override reaches the status line.